The board view still uses a plain table of a board's articles and a rich text box for the article. The real threaded article grid and the article view are not connected to it yet. The board view also keeps its own idea of which board is shown, separate from the board list. That list opens a board whenever its index changes, including when the program changes it itself. Reading should go through the threaded grid and the proper article view. The board list should be the single source of the current board, and a board should open only when the user chooses it.

Today TBoardView takes a QTableWidget and a QTextEdit and keeps its own board_ index. ShowBoard(board, position) fills the plain list and shows the article at a position, with -1 meaning the first article after a leading placeholder. A filling_ flag guards RowChanged while rows are refilled. On the window side, the board list's currentIndexChanged opens a board, so every programmatic change to the list has to be wrapped in boardListFilling_. Callers such as the search access also have to call SelectBoardInList and ShowBoard separately so the two stay in step. That duplicated state is the weak point, and the plain widgets cannot carry threading, read marks or the real article view.

I hand the view to TArticleGrid and TArticleEdit. CurrentBoard() stops being a stored field and reads the board list's selection. ShowBoard selects the board in the list itself, then shows it in the order in use. I also replace the raw position argument with the grid's own TSelectMode (SelectFirst by default, plus an index for SelectIndex), so the placeholder rule lives in the grid rather than here. I do not keep a guard flag. The window stops listening to index changes and opens a board only on the list's activated signal, which is not raised by a programmatic setCurrentIndex. I keep shownBoard_ only so I can emit BoardChanged when a different board lands in the grid. The grid drives display through ArticleDisp(order, position), which puts the entry into the view and updates the article commands and the remembered article. Redraw redisplays after entries or marks change. SelectPosition moves within the shown board through the grid's selection rules and centres the row. SelectFirstNew leaves this class; navigation probably takes it over, since the window now wires up a navigation object.

Clear must keep the grid's header row. An empty board shows one empty row, and row counts need to subtract the fixed rows. The search access now calls SelectPosition when the board is already shown, and ShowBoard with SelectIndex otherwise. Its view selection and printing go through TArticleEdit instead of finding a QTextEdit by name. The window's board-list helpers drop their guard flags.

Tests should pin down a few things. After loading from the command line, the first board is current at position 0, with two article rows and the expected first article text. Read marks are set for the first article only. The remembered article is the one restored after adding logs. Choosing a board is simulated by setting the index and emitting activated, since setting the index alone must no longer open anything.